In a string Select whose selector is a plain string variable, the x64 back end compares Cases against the variable's text where it lies. If a Case value calls a function that assigns that variable, the text is freed and later Cases compare against freed memory. Every Case should compare against the selector's value as it was at Select.

The x64 back end pushes the address of a variable's text for a string selector read in place. Only a computed selector (SELECT_FLAG_STRING_BASE) gets a copy on the string stack. So a call inside a Case's values that assigns the variable leaves the pushed address pointing at freed text. The C back end already copies the selector at Select, so it is not affected. I don't want to copy every in-place selector at Select, since that costs most Selects nothing-needed work. Instead the front end looks ahead once per Case. If the rest of the line has a '(' and reading the values makes a call, it asks the back end to keep the text before that first such Case. I add a hook to BackendHooks for this, and both back ends need to fill it in.

On x64 the hook moves the pushed string onto the string stack and answers 1. The front end then sets SELECT_FLAG_STRING_BASE together with a new SELECT_FLAG_STRING_KEPT. The bodies of the earlier Cases still hold the address. Because of that, the select drop must not restore the position for a kept selector. Instead each body from the copy onward, and the no-match path at EndSelect, reloads the saved position from the Select's slot. The C hook answers 0. Tests should cover a call that assigns the selector in a second Case, a range value, no call at all, and a Case Else after the copy.